Reading a unit's document source list lives inside the docs library, yet the unit packer, unit checker, fleet agent and eval runpath all call it. Callers that only need to read sources still pull in docs. Move this into its own small library and have every caller use it.

Right now EvalGenerator in runpath falls back to docs::ReadSources(unit_dir, entries) when the suite has no document files and the manifest lists documents. The unit Builder's CheckDocuments, the unit Checker and fleet's OpenAgent call the same helper, and the builder iterates docs::SourceFile. Some of them, like the checker and the builder, have nothing else to do with docs. They still depend on the docs library only for this reader, so the dependency direction is wrong. I am moving the header to unitdocs/sources.h under namespace unitdocs. The function is renamed rather than wrapped with a forwarding alias, because an alias would keep the old dependency alive.

Runpath still includes docs/build.h, docs/collection.h and docs/ground.h, so only the include and the one call change there. Fleet still uses docs::BuildCollection in the same way. Every caller needs both its include and its namespace updated, and the build targets need the new library added to their deps. The behaviour stays the same: the empty-files error path and the ignored-folder check keep working. Existing tests that read sources should pass after only the namespace rename.